The data-faults test class is meant to cover what happens when data handling goes wrong: a log that cannot be written, or a very large file that has to be stopped. It also holds a plain success case, sending a binary file byte for byte. That case is not a fault and makes the suite longer and slower. The suite should keep only fault cases, as the console, port and settings suites are also being trimmed.

Today binaryFileGoesOutByteForByte builds 4096 chunks. Each has one byte value, a run of NULs, and a CRLF every fifth step. It expects the board to receive that content with each CRLF turned into CR, and a CR added at the end only if it does not already end in one. It checks that the sizes and bytes match exactly and that no message is shown. This is useful, but it tests the ordinary send-text path, not a fault. So it does not belong next to logThatCannotBeWrittenWarnsOnceAndTheViewKeepsAll and multiGigabyteFileCanBeStopped. I plan to delete it outright rather than move it. That means I have to check whether any other test still pins down CRLF-to-CR conversion and embedded NULs going out unchanged. If none does, that coverage is lost, so I need to look before I drop it.

The declaration under private slots must go together with the definition. A slot declared with no body breaks the link. After the removal I should check that m_board and the writeFile helper are still used by the remaining tests in this class. If not, the now-dead members and includes can go too. The remaining tests need no change. The class should still build and pass with only its two fault cases left.